The fuzz harness reports a failure whenever a parse raises more than the allowed number of errors. Validation errors, one for each undeclared element or attribute, can rightly exceed that limit. The cap should apply only to document-breaking (fatal) errors, so the fuzzer stops flagging valid behaviour.

Today, after the parse, the harness checks that parsed and raised disagree. Then, if errors were raised, it checks that the whole error list from input.Errors()->GetErrors() has at most kMaxErrors entries. That fits fatal errors, because a broken document ends the parse and is not reported error by error. Validation errors are different. The parse goes on and reports one error per undeclared element or attribute, so a document with many of them can pass kMaxErrors legitimately. The harness then aborts on correct behaviour.

I still want the cap, but only on fatal errors. When raised is true, I walk the errors, count those whose GetError() equals VE_XML_FATAL_ERROR, and check that count against kMaxErrors. I keep the parsed != raised check as it is. I am not dropping the check or raising kMaxErrors, because a large enough validation count would break any fixed limit, and the fatal bound is the invariant that matters. A regression input should have many undeclared elements and pass, and a malformed document should still produce at most kMaxErrors fatal errors.